The About/options form's caption test fails as soon as captions carry keyboard mnemonics: the expected text from the language files and the caption read back from a widget differ only by the accelerator marker. The comparison should judge captions by what the user actually sees. Separately, the language frame's caption should be checked against the game-language text rather than the GUI-language one.

CaptionMismatches walks kCaptions, looks up each control with Find, builds the expected string with Formed from the session's text and the case's Form, and compares it with zemui::CaptionOf of the widget. That is a raw string comparison. Once captions carry an accelerator marker, either the language text or the caption applied to the widget can hold the marker while the other does not, and the test reports a mismatch for text that looks identical on screen. The fix is to compare the shown text, so I run both sides through zemui::StripMnemonic from ui/mnemonics.h. I'm doing this rather than special-casing individual controls in kCaptions or adding another Form variant, because the marker can turn up on any control and stripping both sides keeps the table about wording only. The "<missing>" placeholder stays as it is, so a missing widget is still reported.

Edge cases: a literal doubled marker meant to show a single character has to survive stripping the same way on both sides. I still need to check how StripMnemonic treats it. Formed runs before stripping, so TrailingBlank and Original handling is unchanged. The fraZEM_Language entry should look up GameLanguage.Caption, which is probably the key the form now uses for that frame. The test should pin down that captions with and without markers compare equal, and that real wording differences are still reported.